Searching ICD codes by title is unforgiving: one mistyped letter in a word returns nothing. For example, "myopea" or "myoipa" finds no myopia codes. Users type fast and misspell medical terms, so a wrong, missing, doubled or swapped letter should still find the title, provided only one such slip is made in the word. This must not loosen matching so far that unrelated words match, such as "myopia" matching "myopathy". Title search runs over hundreds of thousands of codes, so splitting titles into words must not get noticeably slower.

Today `SearchText::words` folds the text and walks it, collecting each run of letters and digits into a `QStringList`. That is fine for a query. For matching against every title, though, building a list of copied strings per title is wasteful. I am moving the walk into a `splitFolded` that takes already-folded text and hands each word to a callback as a `QStringView`. `words` keeps its behaviour by appending `word.toString()` in that callback. The new `Table::textView` suggests callers can then split cell text without copying it, though the search code that uses this still needs a look.

For the typo tolerance I want a function that takes a query word and a title word and answers whether the query is a prefix of the word within one edit. It should return how far into the word the match reaches, or -1 if it fails, so a highlighting delegate can probably mark the matched part. First I count the shared leading characters. If the whole query is consumed, it is a plain prefix. Otherwise the single edit goes at the first difference, and I try each kind in turn: a replacement skips one character on both sides, a missing letter skips one in the word, and a swap requires the two characters to cross over before skipping two on both sides. After the edit, the rest of the query must start the rest of the word. An extra letter in the query is different: after skipping it, the remainder must equal the rest of the word exactly. Otherwise "myopia" with its "i" dropped would start "myopathy". I also guard against offsets past the word's end.

Tests should pin down each edit kind ("myopea", "myoipa", a dropped letter, a doubled letter), that "myopia" does not reach "myopathy", and that two edits fail. The word-length threshold (five letters or more, per the test comment) lives in the caller and should be tested there.